Image reads have no size bound today, so a huge file, a growing file, or a named pipe can exhaust memory or hang a worker. Every caller, including the bare decode/encode benchmark, should read through one shared, size-limited image file reader.

In this benchmark, bare calls lorvane::read_image_file(file) once before timing and again in each timed iteration, because the payload also reads the file at every build. The shared reader now takes the byte limit as a required second argument. It refuses anything that is not a regular file and anything larger than the limit, whether the size shows at open or the file grows while it is read. This call site has to pass a limit explicitly. There is no SettingsSource in this function, so I pass lorvane::k_default_max_file_bytes rather than going through max_file_bytes(settings), the same way data_url does.

The benchmark therefore works with the default limit only, and a LORVANE_MAX_FILE_BYTES setting is not honoured here. That seems acceptable for a measuring tool. The extra fstat and the per-chunk limit check now fall inside the timed loop, just as they do in the payload, which is what the benchmark is meant to measure. A test of the reader should pin down three things: a file over the limit is rejected with the "File too large" message, a limit of zero or below means no limit, and a FIFO neither blocks nor gets read.